Frames are now composed onto a canvas and only the difference from what the screen already shows is sent, but nothing measures how much output a single step costs. I want a benchmark that walks the player one cell in a busy world, a world with every kind and level of cell, and reports the bytes the terminal would receive for that step. The busy world should be the same one the save benchmark already builds. Then any regression in redraw size shows up as a number rather than as a slow terminal.

Today the busy world exists only inside `save_busy_world`. It seeds an `std::mt19937` with 12, walks x and y from -20 to 20, and fills about one cell in eight with a random type from the five a generated world shows. Each filled cell also gets a random level below `kLevels` and monsters that never win. Cells at x == 0 with y <= 1 stay empty. A second benchmark that needs the same world should not copy that loop, so I am moving it into a `make_busy(game&)` helper. `save_busy_world` will call the helper and behave as before.

The new measurement needs state that lasts across calls: the world, a `console::Canvas` standing for what the screen currently shows, a UTF-8 `console::OutputEncoder`, and the direction of the next move. I am bundling these in a `Stepping` struct held behind a function-local static pointer. That way setup runs once and is not timed with each step. The first frame is shown on the screen canvas at creation, so every later call measures a real difference rather than a full first draw. Rebuilding the state per call would make setup dominate and would always diff against a blank screen. Counting `whole_stream` instead would measure a full redraw, which is exactly what diffing is meant to avoid.

Each call moves `localplayer.y` by `next_move` and then flips its sign, so the player shuttles between two cells. Probably the player starts at the origin, which is why (0, 0) and (0, 1) are left empty: the walk never lands on a monster or treasure, and the world stays the same between calls. The back frame is built the way the game builds one for a 30 by 80 window (`kStepWindow`). It uses `play::canvas_for`, then `compose_view` with the Chinese voice and `kFullView`, then the status lines from `compose_status` with them shown. The call then takes `console::difference` against the screen and encodes the result.

`difference` returns an optional. I read an empty result as nothing to send and report 0 rather than dereferencing it. After measuring, the back canvas is shown on the screen canvas, so the next call compares against what was actually sent. Encoding through the encoder makes the count the bytes the terminal receives, not the internal GBK text. Fixing the window size keeps the number comparable between runs. I still need to check that the Chinese status line fits in 80 columns the way the real game cuts it.

The benchmark should pin down two things. The result for a step must be nonzero, because the player glyph moves. Steps in both directions should give stable, similar sizes, which catches a diff that falls back to redrawing everything. The save benchmark should still write the same world as before.